When Lua code inside a coroutine calls a native that yields, the yield is thrown as a C++ exception and unwinds the whole dispatch loop, even when that loop is the outermost one for the coroutine. Yield-heavy scripts pay exception cost on every yield. The dispatch loop also calls out of line for common MOD and DIV cases, for table loads and stores, and for the numeric for-loop step. Yields from the coroutine's top-level loop should return normally to the resume, and these hot operations should be fast, with results unchanged.

Today `call_native` sets `kFrameYielded` on the native's frame and throws `YieldSignal` whenever `yield_requested` is set. `precall` passes that through, and the CALL case in `execute` uses `precall`, so every yield unwinds the dispatch loop by exception. `execute` returns nothing, so a yield cannot be reported any other way. When the loop is the coroutine's outermost one (`stop_depth` 0), nothing above it needs unwinding: the yielded frame stays on the stack, and the resume only needs to learn that it yielded.

I will have `call_native` return true on a yield instead of throwing. A new `start_call` will report one of three outcomes: a Lua frame was pushed, the call finished, or a native yielded. `precall` keeps its old contract for its other callers by throwing when the outcome is a yield, so nested native-driven calls behave as before. `execute` returns a bool. At CALL it returns true on a yield when `stop_depth` is 0. Otherwise it still throws, because an inner loop has a native caller that cannot be resumed into. RETURN returns false when the stack drops to `stop_depth`. `continue_thread` and the resume path must pass that bool up and treat true as "yielded again". I still need to check every caller of `execute` for this.

For MOD, when both operands are numbers with the dividend non-negative and the divisor positive, the unsigned remainder of the raw fixed-point values is the real remainder, so I can compute it inline. For DIV, a divisor of at least 0x10000 with zero low 16 bits is a positive whole number. Dividing the raw dividend by the integer part is what `number_divide` does in its `is_positive_whole` branch, probably under the same condition. Every other case, including negative divisors, zero divisors, fractions and metamethods, jumps to the generic arithmetic path. `number_multiply` is going away elsewhere, so I must confirm nothing here still uses it.

`load_fast` and `store_fast` will use `table_get_inline`. A store writes through the found slot only when it holds a non-nil value. Nil slots keep the existing route through the metatable and `__newindex` check. The numeric for loop moves into a shared prepare/step pair. Prepare still moves the index back by one step. Step must still end the loop without wrapping: when the next step would overflow, the step becomes 0, so that iteration is the last. In the step I write only `ra[2].number`, because the slot already holds a number.

`collector_safe_point` no longer lives in the interpreter header, and the collector now has an unconditional `collect_at_safe_point`. The threshold check for `collector_enabled`, the meter and collect-every-point probably moves into an inline wrapper in another header, which I need to confirm is included here. `index_slow` gets a safe point whenever a resolved index yields a string, since string indexing can allocate. Finalizer errors now raise "error in __gc metamethod (...)" when frames exist. A safe point here can therefore throw, which is fine because the destination slot is already written.

Tests should cover several cases. A coroutine should yield from a native called directly by Lua many times and resume correctly, and also yield through a nested native-driven call. MOD and DIV results should match the generic path for positive, negative, zero and fractional operands. For loops at INT32 bounds with positive and negative steps should end without wrapping. A store should go to an existing key, and to a missing key that has `__newindex`. A string index should trigger a collection when every safe point collects.